The trash dialog is hard to use with a keyboard or a screen reader. Its list has no accessible name, and the Empty Trash button sits in a different place on each desktop's button layout, so Tab order varies. Users should always reach the list, then Restore, then Empty Trash, then Close.

Today the dialog keeps its own QVector<TrashEntry> m_entries next to a QTreeWidget. Each item carries its entry under a custom EntryRole. A static entryCaption builds text such as "Ann Lee" or "book Work (3 contacts)", and the dialog sets the column headers itself. That means the list data lives twice, in the vector and in the items. I want a QTreeView on a small list model that owns the entries and gives the captions, headers and dates. The header then drops m_entries and entryCaption, forward-declares QTreeView and the model, and holds m_model. Every remaining caller of entryCaption needs a look, probably the empty-trash question, which names up to kNamedInQuestion entries.

With a view, selection comes from the selection model's selectionChanged. I set SelectRows so that a click marks the whole row. Empty Trash moves from DestructiveRole to ActionRole so that it stays after Restore on every layout, and I set the Tab order explicitly. Tests should pin down the list's accessible name, the Tab order, and that selecting a row enables Restore.